When the recording helper sends a line that is not valid JSON and then ends, the recorder should fail with a clear message saying the helper sent a line it does not understand. The reported reason for the failure should be that bad line, not a generic exit-status message, so the user sees what actually went wrong.

The recorder reads newline-separated JSON events from the helper: state changes, errors with a code, and so on. The existing test, ReportsAHelperThatEndsOrDiesWithoutFinishing, already checks that a nonzero exit, a kill by signal 9, and an unknown error code each produce a specific message. A line that does not parse as JSON has no case in that test. I suspect such a line is either skipped, or lost once the helper reports the "ended" state and exits with status 1, so the user never learns the cause. I still need to confirm which in the line-handling code.

The parse failure needs to be recorded as the reason for the failure, the same way an unknown error code is, so it takes priority over the generic exit-status text when the helper ends. The message should be "The helper sent a line this recorder does not understand". For the test, I add a case to the same table: the helper reads a line, echoes 'not json', then sends the ended state and exits 1. The test should check that this message appears.